When none of the folders offered for the single-instance socket can hold it (a plain file sits at that path, the path runs below a file, or the folder belongs to another user), the running program should say why it cannot listen and report no socket path. A later start should then find the program already running but get no answer, instead of being answered by something else at that path.

`SingleInstance::listen()` walks `m_channelFolders`. It skips any folder where `channelPath` comes back empty or `privateChannelFolder` refuses it. Otherwise it removes whatever socket sits at the path and listens there, keeping the last error in `m_listenError`. The existing tests cover a squatter of another user's, but nothing yet pins down what happens when every folder is refused. I want that case stated: `listen()` returns false, `listenError()` is non-empty, and `socketPath()` is empty. Then a second instance on the same data directory gets `Claim::HeldElsewhere`, and `askRunningInstanceToShow` with a short timeout returns false. In the same pass I am also stopping `listen()` from removing a socket that a live program still answers on. It will probe with a short connect first and record "another program listens at …" as the error. A socket left behind by an ended run is still cleared.

For the folders, I use a plain file in a temporary directory and a path below that file, since neither can hold a socket. A folder owned by another user only makes sense when running as root, because only root can chown a directory to the stranger uid. So I add that case behind `FileFaults::isRoot()`. That matters because root might otherwise slip past ownership checks. The test should fail if any of these folders is accepted, or if the second start reports being shown.